Today the program only runs its start-up sequence, prints how far it got, and exits. It never opens the menu editor, so nobody can edit an oven menu with it. Instead it should start the editor window and keep running until the user closes that window with "Quit" or the close box. If start-up fails, the user should see the failure and the program should end.

Right now main builds three steps by hand and passes them to ovn::RunStartup: zero-fill MenuImage, prepare the default menu directory and store it in the shared state, then build the CRC tables. Errors go to stderr. If a step fails the program returns 1; otherwise it prints the step marker and the directory and returns 0. No GUI exists. The editor window now exists, and the start-up header gives a fourth step that creates and shows it without blocking. Start-up failures show a red "Initialization Error #" message, so main should only create the QApplication, call RunEditorStartup, and enter the event loop. I won't keep a copy of the step list in main; it belongs next to the window code.

The tricky case is a failure. I return 1 only when there is no window or it isn't visible. If the window is already up, I think it's better to keep running so the user can still close it normally. onClosed calls QApplication::quit(), so that app.exec() returns once the window is gone. It's probably worth testing that a failed step with no window returns 1, and that closing through Quit ends exec.